The BMP benchmarks can report timings for work that never happened. If the picture fails to load, the draw-scaling timing quietly returns -1. A draw that fails is timed anyway. The picture size is also fixed locally at 4000 × 3000 rather than taken from the shared decode settings. A benchmark should fail loudly when its work fails, so its numbers stay trustworthy.

DrawScaledMs loads the BMP and, if the load fails, returns -1. A caller could print or average that sentinel as if it were a timing. It then times five calls of img.Draw onto a 1280 × 960 bitmap and never looks at Draw's result. A draw that fails still produces a fast time. The file also sets kWidth and kHeight to 4000 and 3000 itself, so its picture size could drift from the size the other decode benchmarks use.

I'll route both failures through bench::CheckWork with a message, the same way the other benchmarks are moving. For the load, that replaces the early return. For the draws, I'll capture Draw's result inside the timed lambda and check it after each TimeCall, so the check stays outside the measurement. I'll take the size from decodebench::kPictureWidth and kPictureHeight. Callers that tested DrawScaledMs for -1 probably no longer need to and should get a look. A test should make sure a missing file or a failed Draw stops the run with its message instead of yielding a timing.